The UTF-8 to code-unit decoder is fixed when the library is built: SSE2 when the compiler targets it, otherwise a scalar loop. A faster path for CPUs with wider vectors can't be picked at run time. There is also no way to run each implementation on the same input to check that they agree. The decode entry points return nothing, so a caller can't tell how many units were written or whether the output room ran out. I want the decoder chosen once per process to suit the CPU. Every available variant should be reachable for tests, and each decode should report how many units it wrote.

Right now a single template, `decode<Unit>`, does all the work. Under `__SSE2__` it takes sixteen bytes at a time while at least 16 + 3 bytes remain and at least 16 units of room are left. An all-ASCII block is widened straight into 16 units. Otherwise it finds the bytes that are not continuation bytes and decodes a code point at each of them. It then skips any continuation bytes left at the cut and falls through to a scalar loop. That loop reads from a zero-padded copy once fewer than 4 bytes remain. The three public `decode_utf8` overloads just forward to this template, take `code_points` as the output size and return void. Which vector path runs is therefore decided entirely by the preprocessor.

That is the limitation. An AVX2 variant has to be compiled with AVX2 enabled, but the library can't assume every machine has it. A `#if` inside one function can't express "use this if the CPU has it". So I'll pull the scalar part out into its own function and make the SSE2 part a separate function too. Each one returns the number of units written and takes `room`, the space available. The SSE2 function then hands its tail to the scalar function and adds the two counts. This keeps the current behaviour of the SSE2 path exactly, including the continuation-byte skip before the tail. The three `Unit` instantiations of each variant go into a small constant table of function pointers with a name.

The active table is chosen once, in a function-local static. If an AVX2 table exists and `cpu_has_avx2()` reports support, that one wins. Otherwise SSE2 is used if it was compiled in, and scalar if not. The SSE2 table is returned through an accessor that yields null when `__SSE2__` is absent, so the selection logic looks the same on every target. The AVX2 table and the CPU check live in their own translation unit; I still need to make sure that unit's accessor returns null when it isn't built with AVX2. I'd rather pay one indirect call per decode than build the whole file with wider instructions. The public overloads now read the active table. A `scalar` namespace keeps direct entry points for callers that want the plain loop.

For testing, I'll expose a list that always holds the scalar table. It adds SSE2 when that is compiled in, and AVX2 only when it exists and the CPU supports it, so a test never runs instructions the machine lacks. `units_for` used to be private here. Since it now needs to be shared, `measure_utf8` will call `units_for_largest_byte`, which must be declared in a header. I should confirm its thresholds stay the same as before: below 0x80, below 0xC4 and below 0xF0. The return type of `decode_utf8` changes from void to `size_t`, so every caller, the serializer's decoded-output path among them, needs a look.

Edge cases come from the bounds. When `room` is smaller than the number of code points, the scalar loop stops at `out_end`, and the SSE2 loop never enters a block without 16 units free. The return value must then equal `room` and nothing past it may be written. Input that ends mid-sequence decodes from the padded copy and advances by at most the bytes that remain. Empty input returns 0. The `done + decode_scalar(..., room - done)` handoff must never underflow; the loop condition guarantees that.

Tests should run every table from the testing list over ASCII, Latin-1, BMP and supplementary text. The lengths should straddle the 16- and 19-byte boundaries and include multi-byte sequences split across a block edge. Each table must produce the same units and the same count as the scalar one. The output buffer should carry a sentinel margin, which must stay untouched both when room is exact and when it is short.